The rule that decides whether a decoded message is spotted to PSK Reporter is buried inside the decode dispatch path, so it cannot be tested on its own. Make the rule something a test can check directly, without running a decode and a sink. Keep the behaviour exactly as it is: three space-separated words after trimming, with a valid callsign second and a valid grid third.

Today DecoderBridge::Dispatch trims record.MsgText and splits it on spaces when the PSK sink is active. If there are exactly three words, it checks words[1] with IsValidCall and words[2] with IsValidGrid. When both pass, it calls SpotDecode with the call and the grid. Because this check sits inline, the only way to exercise it is through Dispatch with a fake sink. It is also about to matter more, since the station sinks are being wired to the real reporting. I'll pull it out into a free function that returns an optional pair of call and grid, declare it in the header next to RunDecoder, and have Dispatch call that one function when PskActive is true.

I'm returning an optional struct instead of a bool, so the caller doesn't have to split the text a second time. The behaviour must not move. A message with two or four words gets no spot. Leading or trailing blanks are still trimmed first. An invalid call or an invalid grid blocks the spot. The header comment describes the grid as 4 or 6 characters, which probably just restates what IsValidGrid accepts; that is worth confirming. Tests should pin down the accepted case, each kind of rejection, and surrounding whitespace.